Sorting a scan table can run slowly when a small sort falls back on path order. Any tie group bigger than 64 rows makes the code rank records in path order, and that pass costs about as much as going over the whole scan. When a few hundred rows tie inside a scan of millions of records, this is wasted work. Ranking should happen only when it costs less than comparing the tied rows through the tree. The key-to-ordered-integer helpers should also move somewhere other code can reuse them.

Right now `sortedIndices` gathers the rows whose primary keys tie. It calls `pathOrder.rank(tied, points)` whenever more than 64 rows are tied. Otherwise it leaves `PathOrder` to compare those rows by walking the tree. That threshold ignores the size of the scan. Ranking goes over tables about as long as the whole scan, so on a huge scan a few hundred tied rows pay the full ranking cost for little gain. I want the choice to depend on both counts. I'll put it in a static `PathOrder::ranksPayOff(rows, records)` that returns true when rows > 64 and rows * 16 > records. The call site passes `tied.size()` and `nodes.recordCount()`. Keeping the rule inside `PathOrder`, next to `rank`, lets other callers that might rank use the same test instead of copying numbers into this file.

Separately, I'm moving the two `orderedBits` overloads out of this file's anonymous namespace into an `analysis/OrderedBits.hpp` header. That also lets me drop `<cstring>` from this file. The header needs the same int64 sign-flip and the same double bit trick, with negatives fully inverted and positives given the top bit. Edge cases for the rule: 64 rows never rank. A tiny scan still needs more than 64 rows before it ranks. Both branches must give the same order. Tests should check `ranksPayOff` at its limits and check that the sorted output matches whichever branch runs.